A sample's outcomes are not read the same way everywhere. The sample browsers' outcome pane and the printed result report each gather them separately, and the two do not agree: the pane labels the outcome text FAILCODE_DESCRIPTION, while the report prints it as DETAILS. Nothing keeps the two showing the same rows either. Users should see exactly the same outcomes in the pane as on the sample's result report, for both the food and the animal feed browsers. That holds whether the outcomes came from the server, from the local outcome table, or from both.

Today `TSamplePrintDM::outcomeRows` does its own reading. It runs `SELECT *` on OUTCOME for the sample's CODE and takes the local table's fields as the shape. It puts the rows parsed from CDS_OUTCOMES first, mapping ID, FAILCODE and FAILCODE_DESCRIPTION onto UNIQUE_ID, FAIL_CODE_2 and DETAILS, and appends the local rows after them. The browser pane fills its outcome table another way, with the server's column names. Two readers of the same data will drift, and the pane and the report already name the columns differently.

I'll move the whole reading into ResultBlobs, next to `readOutcomes`, as `readSampleOutcomes(db, sampleCode, sentOutcomes)`. It returns a fixed set of text columns from `sampleOutcomeFields`: UNIQUE_ID, SAMPLE__CODE, FAIL_GROUP, FAIL_CODE_2, DETAILS. The sent rows come first and carry no group, then the local rows ordered by UNIQUE_ID. The browser and the print module will both call it, and `outcomeRows` shrinks to a single call. Any failure, whether damaged blob text or a failed query, comes back as a VarnexError. I wrap it once as "cannot be printed: its outcomes cannot be read", since "damaged" no longer covers every cause. I prefer a fixed column list to `SELECT *` because the pane and the report need the same shape whatever extra columns OUTCOME has. That means the report templates need a check that they print nothing from OUTCOME beyond these five columns.

Some edge cases need handling. When the sample code is null, only the sent rows are returned and the query is skipped. Every value is turned into text, but NULL stays NULL. The query's error is checked after the rows have been read. The browser must switch to the shared reading too, and its existing test should then expect DETAILS instead of FAILCODE_DESCRIPTION. A new test should cover both personalities with sent-only, local-only and both. It should check that the pane lists FAIL_CODE_2 and DETAILS in the same order the result report prints them, and that those columns are visible.